The report commands of tessera-lims-cli (runs, runs show, unmatched, why, status) print texts that come from the LIMS, such as locations, tests, results and facility names, exactly as stored. A text holding escape sequences, carriage returns or NULs can therefore clear or retitle the terminal, or look like an extra log line. Those texts should print escaped, one record per line, while JSON output keeps them as they came. The reports should also only read the run ledger: they must not upgrade or otherwise alter the file, and they must still work on a ledger written with an older schema version.

Today every report goes through withLedger, which calls openLedger(o.file, false) and hands the lambda a db::Connection&. The query helpers behind queryStatus, queryRuns, queryRun and queryUnmatched do the same. As far as I can tell, that opening brings the schema up to kSchemaVersion, so asking for a report on an older file upgrades it. The header comment I'm revising says migrations belong to a run, and that reports read the file whatever its version. In the printed tables, cellText returns v.toText() unchanged, and the status lines, the "no value of" message and the error message from errorText(e) also put outside text straight onto the terminal.

For the output, I'll add a small helper in this file that returns the text unchanged unless text::needsEscape says it holds controls, DEL or bytes that are not UTF-8, and otherwise returns text::escapeControl of it. I'll use it in cellText for non-number, non-empty cells, for f.facility in the status lines, for the upper-cased facility in the why miss message, and for the exception text in withLedger, since a DbError can quote a LIMS string. Numbers go through numberToText, and ledgerTime output is produced by the program, so those stay as they are. JSON keeps the raw values: rowsJson and the dump with kReplaceInvalid are unchanged, and a JSON consumer gets the exact string, except that bytes that are not UTF-8 are replaced.

For reading, I need a connection opened read-only that also tells me the file's schema version. I'll use an openLedgerReadOnly(file, version) beside openLedger in the ledger file, which needs a look to confirm it doesn't migrate and refuses a newer file. In this file I'll bundle the unique_ptr and the version into a small Ledger struct with an operator-> to the connection. That keeps the query bodies nearly identical (c. becomes c->) and lets each helper branch on c.version. I prefer this to passing the version as an extra argument to every helper. It also beats probing the schema with a failing query and catching the error.

The version changes what the SQL may name. program_version exists from schema 2 on, so runQuery selects "NULL AS program_version" below that, and the JSON and table keep the same columns. run_unmatched_shared exists from schema 3 on, so the UNION ALL branch of unmatchedQuery is added only then, and the subquery stays well formed with a single SELECT otherwise. Schema 4 only relaxes NOT NULL on slot, which the reports don't depend on. statusQuery and runFacilitiesQuery use tables present from schema 1, so they need no branch. One lifetime detail matters: queryRuns and friends now bind a temporary Ledger to a const reference. It lives until the end of the full expression, so tableOf finishes reading the recordset before the connection closes. queryRun keeps a named Ledger because it runs two queries.

The lambdas in reportRuns, reportRun, reportUnmatched, reportWhy and reportStatus change their parameter to const Ledger&, and reportWhy's inline query goes through c->. I'll add the memory include for unique_ptr.

Tests should import hostile LIMS texts through a real run and check every text report for raw control bytes other than newline, and for no forged "Wrote" line at a line start. They should also check that the JSON holds the original bytes. Other tests should open ledgers migrated only to schema 1 and 2, run each report, and check that the file's schema version and contents are unchanged afterwards. They should check that a missing program_version comes out null and that shared unmatched groups are counted only on schema 3 and later.